The headers for the variance homogeneity, measurement uncertainty and blank value procedures expose their file read/write helpers publicly. Those helpers are only internal details of each calculation. The public interfaces should be trimmed to what other code actually uses: the calc class, the pages and the export.

The variance homogeneity header currently declares ReadVarHomInput and WriteVarHomSections next to TVHoCalc, VarianceHomogeneityPages and ExportVarianceHomogeneity. It forward-declares TSList only to support those two declarations, and includes <string>, which neither of them uses. The uncertainty and blank value headers follow the same pattern with their Read/Write pairs. These functions translate between a TSList and the compute input/result types. They are probably used only inside each procedure's own implementation file, so listing them in the header widens the interface for no reason. Once they go, the TSList forward declaration and the <string> include serve nothing.

I'll remove the declarations and the unneeded includes. Each definition should then become file-local, either static or in an anonymous namespace, and come before its first use. I still need to grep for callers in other files, such as tests or the report and io files. If any remain, those callers have to change or the declarations stay. Builds of every procedure's files should pin this down, and existing evaluation tests should give the same results.